A synthetic record written by the record generator does not open like a real recording. The file lacks the common time axis, so the viewer gets no shared length or display window from it. The cursors are also not placed anywhere useful: they should sit just after the trigger, a small step apart. Because the axis is missing, the cursor keys cannot move the time origin the way they do on a real record. Generated files should carry the axis and the trigger-relative cursors, so they can be opened and used directly for manual checks and tests.

Today the test helper WriteRecord calls FillSyntheticRecord and then AlignChannelStarts before it writes the file. So the common axis only exists because the test adds it afterwards. Any other caller that writes a synthetic file, such as recordgen, gets a record without it. That explicit call shows where the gap is. The fix belongs in the generator itself, probably in FillSyntheticRecord or in MakeSyntheticOscFile. Once the generator aligns the channel starts, the extra call in WriteRecord is redundant and can go. Otherwise every caller has to remember that step.

Cursor placement should be opt-in through a new option, cursorsAtTrigger. Other tests that build records probably rely on the current cursor state, so changing the default would affect them. recordgen turns the option on, because its waveform files are meant to be opened by hand, and its usage comment should say so. WriteRecord still overwrites the display state it saves, so its tests should not depend on the new option.

The new test builds a record with MakeSyntheticOscFile at 4800 Hz, length 9600 and trigger 2400, with cursors at the trigger. It writes the file and opens it in a Viewer. It checks that CommonLength is 9600 and that Disp.Start and Disp.End are 0 and 9600. It checks that cursor k sits at 2400 + 24·k for every k below kCursors. To prove the axis works, the test sets the active cursor to 8 and puts it at the wave's right edge. It then runs ForwardCycle and expects Disp.Time to become positive and stay a multiple of 96. That is the step the cursor keys take at this sample rate, as the test expects it.